In the period window, the "Copiar Recibos desde Nº Liq" box keeps whatever number is typed in, but nothing is copied when the clerk leaves it. Leaving the box should offer to bring in that period's receipts and lines as new ones. A number that copies nothing should go back to 0, so the saved period never names a source it did not copy from.

Right now "DesdeNroLiq" is a plain numeric box seeded from hd.DesdeNroLiq with no exit action, so a typed number does nothing on its own. I am adding a member, copiaRecibosDesde, and hooking it to the box's exit. It works through the refusals first, and each one sets both the box and run.header.DesdeNroLiq back to 0. The first case is a period that already has receipts, and there I also disable the box. The others are the period's own number, a number that is not in MLiq, and a missing reference date, since family counts use F_Ref. If CargaMovsLiq fails, I clear run.lCopiaBloqueada so the clerk can try again. If the clerk answers No, lCopiaBloqueada stays false and the box also goes back to 0.

When the copy succeeds, I keep the number, disable the box so the copy happens only once, reset nPosGrid1, then sort and redraw. I am also updating the comment on alAbrir_, which probably gets reset as well when a save is refused for the missing date. Tests should check each refusal reset to 0, the No answer, the disabled box after a success, and that a second exit does nothing.